A saved settings file, or a snapshot, says only which tool made it and when. It does not say which installation it came from, which port the board was on, or which firmware that board ran. An engineer who opens an old file, or restores one onto a board, cannot tell whether it belongs to this installation or this firmware. Files should record that context on their first line and bring it back when read. Files that know none of it must stay byte for byte what earlier versions wrote, and older files must still read.

Today WriteSettingsFile writes a first line holding the BOM, then SETTINGSFILEMARK, the tool version and the timestamp separated by semicolons, and then the line end. ReadSettingsFile counts that line and skips it completely (`if (lineNo == 1) continue;`). Nothing about where the file came from is ever written, so there is nothing to read back. The visit side already has a TVisitStamp with Installation, Port and Firmware. I want that stamp to travel with the file. That lets the caller compare the file's stamp against the current one and warn about another installation or another firmware.

I put the stamp on the first line as three more cells, and not on a separate line. Line 2 must stay the header that the reader checks against kHeader, and the data rows are counted from there. Extra cells after the time cost old readers of this format nothing. I only write the cells if at least one field is non-empty. If all three are empty, the output stays exactly what it was, which keeps existing tests and file comparisons byte-stable. When some are known, I write all three, leaving the unknown ones empty, so the positions are fixed: cell 3 is installation, 4 is port, 5 is firmware. The writer gets the stamp as a defaulted parameter in the header, and so does the words-only overload. Callers that do not pass one keep compiling and behave as before. The snapshot store's Save passes it through.

The cell text is free user input, and an installation name could hold a semicolon or a quote. Such a cell is quoted the way a spreadsheet quotes it: wrapped in quotes, with inner quotes doubled. The reader's cell splitter probably already undoes that, since it reports unclosed quotes. A line break in the name would end the line, so every cell first goes through InstallationName. That is probably the existing cleanup that flattens such text; it is worth a look at what exactly it strips. On reading I run the same cleanup over each cell, so a hand-edited file cannot bring stray characters in.

On the read side, line 1 fills the stamp from cells 3, 4 and 5 only where they exist. A file that ends after the time leaves all three empty. A file with only an installation cell fills just that. Extra cells beyond these three are ignored. The stamp goes into TSettingsFileRead as Stamp, only on the success path; a refused read returns no stamp.

Tests should check these cases. An empty stamp gives exactly the old output. A full stamp round-trips through write and read. A name containing `;` or `"` round-trips intact. A name with a line break still yields a file of the same line count that reads. An old first line reads with an empty stamp. A first line with fewer than three extra cells fills only those present.